The program's own interface is in Chinese, but the standard Qt parts, such as the stock dialog buttons and the file dialogs, still show English text. That mixes two languages in one window. Those Qt-supplied strings should appear in Chinese too, matching the rest of the program.

main builds the QApplication, then sets the application and organization names. It also sets font substitutions so that "宋体" falls back to SimSun or Noto CJK. Nothing loads a QTranslator, though. Qt's built-in strings, such as the labels on QDialogButtonBox buttons and the QFileDialog text, therefore fall back to their English defaults, while our own dialogs are written in Chinese. The fix is to install Qt's translation catalogues right after the QApplication exists and before any widget is created. I am putting that logic in a small helper, app::installQtTranslations, declared in a new translations header under the ui directory, so main only gains one call.

The helper probably loads the qtbase Chinese translation file from the Qt translations path, or from a bundled copy. It should fail quietly if the file is missing, so the program still runs in English. The translator object has to live as long as the app, so parenting it to the application is simplest. A test should check that, after installation, a standard button like Cancel comes back translated.